TimedEventTexts offers two ways to produce an event's text: writing into a caller's buffer, and appending to a std::string. The append path only wraps write. I want one way, writing into a buffer, with the tests still checking that the text matches appendTimedEventText.

Right now TimedEventTexts::append makes a local kMaxText buffer, calls write, and appends the span from the buffer start to the returned end onto the caller's string. It adds nothing of its own. With both paths in place, it is unclear which one callers should use, and the class comment says "Appends" when the real work is writing. I will delete append from the header and the source, and change the comment to say "Writes". Callers that want a string can build it from the buffer themselves. Any remaining callers of append elsewhere in the project still need a look.

The tests in RoundsLikePrintf and TailsFromTablesAreTheWrittenTails call append. I will give them a small helper that writes into a kMaxText buffer and builds a std::string from the buffer start to the returned end. Each text must still equal appendTimedEventText's output for every time, channel and value. The old check that appending keeps an existing "x" prefix no longer applies, since write begins at the pointer it is given.